Uploading a large file goes through a network layer that pulls the request body in small pieces of 16 KiB. To avoid hitting the disk sixteen times per 256 KiB, the file body keeps its own buffer and copies every piece out of it, which adds work on every upload. I want the upload to read the file in large pieces straight into the transfer's own buffer. Everything callers see must stay the same: the status, the first part of the answer up to the limit, the error text, and a cancelled answer for any transfer still running when the worker thread stops.

Today the worker creates a QNetworkAccessManager on its own thread the first time a transfer starts, and passes the body to put(). It keeps up to answerLimit bytes of the reply in readyRead and aborts if more arrives, marking the answer cutShort. In finished it fills in the status, error and errorString and hands the answer to the PendingAnswer. Its destructor aborts every remaining reply so each caller is answered as cancelled. The manager decides how big each body read is, and that size is small. That is why FileBody holds a 256 KiB piece, keeps its own position, overrides seek, and memcpy's each piece out of the buffer.

A bigger buffer inside FileBody would not remove the extra copy, because the network side would still ask for small pieces. So I am moving the request into a small HttpPut class of its own. It owns the body through a unique_ptr, reads from it in large pieces, and reports one UploadAnswer through a callback. The worker then only creates it with itself as parent and calls start. With the manager gone, the destructor goes too: deleting the worker deletes any HttpPut still running as its child, and HttpPut must answer that as cancelled. It has to keep the same answerLimit cut-off and the same cutShort and error fields.

After that, FileBody can pread straight into the caller's buffer, capped at the size that was announced. A read of zero must still fail with the message saying the file became shorter, and EINTR still retries. Dropping the seek override relies on QIODevice's own position, which probably holds as long as HttpPut never rewinds the body. Tests should cover a large upload arriving intact, a file that shrinks mid-transfer, an answer longer than the limit, and stopping the thread mid-transfer producing a cancelled answer.